The close button on the fallback device view's dark title bar shows its keyboard focus as a ring in the primary button colour. On that near-black bar the ring is hard to see, so keyboard users can lose track of where focus is. The ring should be clearly visible against the bar's colour and should match the focus ring used on every other button in the app, including its form for dark surroundings.

Right now the fallback close button builds its own stylesheet. It reserves a transparent 2px border with a 6px radius and, on focus, paints it in AppTheme::primaryButtonColor(). That duplicates the shared ring logic and ignores what sits behind the button. The bar is 0xFF212121, and a primary-coloured ring there probably has poor contrast. The shared focusRingStyle now takes the surrounding colour and passes it to focusRingColor. That picks a dark navy ring over light surroundings and white over dark ones, based on relative luminance with a threshold of 0.18. The ring width also comes from one constant. So I'll drop the hand-written border and focus rules, keep only the transparent, hover and pressed backgrounds, and append focusRingStyle for "QToolButton#fallbackClose" with radius 6 and the bar colour.

To keep the colour the ring is judged against identical to the one the bar is painted with, I'll pull 0xFF212121 into a local barColour and pass it to both focusRingStyle and makeTitleBar. The selector has to stay scoped to the object name so the rules don't leak to other tool buttons. The border stays reserved in every state, so focus doesn't shift the layout. A test should check that the focused close button's ring colour has enough contrast against the bar, which for this dark bar means the ring comes out white.